While a long keyword operation shows its progress, an answer that arrives for a window, such as a keyword's data coming back, can be handled before that window learns what the user just changed, like a rename or deletion. It then acts on a keyword that no longer exists as shown. Such handling should wait until the operation is done and its changes are announced.

Today MessagesAfterWork counts live holds in s_holds and keeps texts in s_waiting. release() shows them only when the last hold goes. Nothing comparable exists for actions, so a handler that runs while the progress is up sees the window's old rows. The work tells the other windows its changes right after its progress goes, in the same turn. So I give the class a queue of callbacks. With no hold, or no QCoreApplication, a callback runs at once. Otherwise it is kept. When the last hold goes, release() posts each kept callback with Qt::QueuedConnection, after the waiting messages are shown. Calling them directly would run them before the changes are told. A message box's own event loop does not run them early either, because they are not posted until the boxes are done. Callbacks are posted in the order they were queued.

A test should use a reply that the local server holds. It lets the reply go while a rename or delete is running, and checks that the window handles the answer only after it has heard of the change.